The noise register moves on four steps per block, with one table look-up per block. For lanes in a part-filled block it falls back to stepping one lane at a time. We want every lane's noise for a tick to come from a single jump that produces exactly the values, bit order and final register state of stepping one lane at a time. The test suite must prove this.

At present StepNoise and StepNoiseRegister loop over the blocks. Each full block calls kNoiseSteps4.Next(reg) for four steps. The rest lanes call NextNoise(reg) one at a time. I want a jump object that advances any count from 0 to 32 in a few look-ups. It rests on bit 30 not being touched by feedback for the next 18 steps, so up to 16 steps can be read straight off the register. Their feedback is then a carry-less product with the taps, found with two look-ups in one 8-bit table. Counts above 16 take two runs, and exactly 32 has its own constant-shift path. StepNoise keeps the per-block reference path for the non-native lanes. StepNoiseRegister writes raw values two blocks per byte, and lanes past the last in use get -0.06.

The test must cover every count from 0 to 32. For each count it checks three things. Bits at or past the step count are zero. Each step's bit maps to ±0.06, and Raw4 of the matching nibble gives the same float as NextNoise. The register ends where single steps leave it. Seeds with one bit set, for the first 32 seeds, reach the feedback from every position. Random seeds come after that.